The mini-calendar tests check that the month number and the weekday initials are drawn, but not where. A layout regression could move either element without any test failing. We want tests that pin their exact positions under the default font's metrics. They should cover the month number at more than one scale and the initials in both the Japanese and Latin weekday sets.

The current mini-calendar tests mostly check colours and which texts appear. The overflow-days test only asserted that a measured width is positive, so it could not say how wide the digits are. With the default font's digits each half an em wide, the geometry becomes predictable. "23" at 9 points is 9 units wide, so I tighten that assertion to an exact value as well. For a one-digit month drawn left of the days, the shift is half an em floored to whole device units: 4 at scale 1 and 22 at scale 5. Testing both scales matters because the flooring differs. At scale 5 a naive scaling of 4.5 would give 22.5, and a rounded 4 scaled up would give 20, while the floor gives 22.

For the initials, both sets are one em wide: one full-width glyph for Japanese, two half-em letters for Latin. That puts their centres 17.5 points into the column block. I iterate dowLange over 0 and 1, take the expected strings from miniWeekdayInitials, and expect each initial at 169 + 17.5 + 9·i, using July's x0. The month-number case uses May with the title left, so x0 is 85 plus the 2-point offset. The y values come from the fixture's vertical layout. If these expectations fail, the centring or flooring in the renderer probably needs a look.